Two test suites in the store test file have names that don't say what they cover. "ToUrl" and "FmtDisplay" don't mention documents, though both exercise Document behaviour. They should be named so that filtering and reading test output groups them with the other Document tests.

The test checking that only http and file texts turn into URLs sits under the suite name ToUrl. The one checking the display summary of a Document's data sits under FmtDisplay. Both build a Document and test what it converts into or prints as. The suite names hide that. FmtDisplay reads like a check of the formatting library, and a generic name like ToUrl could clash with other URL conversions elsewhere in the project.

I'll rename them DocumentToUrl and DocumentDisplay. The test names and bodies stay as they are, so nothing about what is checked changes. These are plain TEST suites rather than fixtures, so I only change the suite name and no class. I still need to check whether a CI filter or test list names the old suites, since it would stop matching after the rename. I'll also look for any other suite already using the new names, because a clash would be confusing.